In the ToneList test, the lookups of "d023n", "88.5", "88.4" and "off" are four separate assertions. When one fails, nothing in the output says which text was looked up. I want each lookup reported with its text, and the list of lookups kept compact so more can be added easily.

Right now EveryEntryRoundTripsAndIsFoundInAnyCase first checks that every entry survives toneText(toneFromText(...)), and that loop already streams the index on failure. Then come four plain EXPECT_EQ calls on list.find: "d023n" gives 51, "88.5" gives 9, "88.4" gives -1, and "off" gives 0. None of them streams any context. The expected values sit inline, so adding a case means copying another whole assertion line. I'll turn them into a small array of text/index pairs and loop over it with a structured binding, streaming the text into EXPECT_EQ.

I'm deliberately not moving to a parameterised test or splitting these into separate TESTs. That would be too much ceremony for four lookups, and it would break them away from the round-trip check that shares the same singleton. The expected values must stay exactly as they are: the missing "88.4" still maps to -1, and the lowercase "d023n" still maps to 51. This is the same kind of test tidying being done elsewhere, such as folding the MemoryImage tests together.